The command-line export refuses PDF. Running export with --format pdf, or with a FILE ending in .pdf, fails with "PDF files are printed by the window program, not written here". Printed cards can only be produced from the window program today. I want the command line to write the same printed-card PDF, so exports can be scripted like the other formats. The help text, the --format description and the usage errors should list pdf next to vcf, csv, txt, html and doc. As with the other formats, an existing FILE should be replaced only when the export succeeds.

Right now ExportCommand::execute works out the format from --format or from the suffix of the path. Then it checks for ExportFormat::Pdf and throws a CliError::failure. So the parser already knows PDF and so does exportFormatOfPath, and the command blocks it on purpose. The real missing piece is that ContactFileExporter::run cannot write PDF. I am giving it a branch that calls PdfExport::write, the code that prints the cards. That way the command needs no special case at all. I could instead call the printing code straight from the command. But then the CLI would have a second path, apart from the one the window shares, and it would miss the folder and target-path handling. One exporter entry point keeps that in one place.

In the command, I drop the Pdf guard and add pdf to the summary, to the --format help and to both usage messages. The summary has to be rewrapped so its lines stay about the same width. A PDF is not a folder format, so a bare "cards" becomes "cards.pdf" through exportFormatSuffix, and the file is written directly, not inside a folder. One limit: PDF rendering needs fonts, which need a QGuiApplication. The CLI must therefore create one, or at least work under an offscreen platform. That still needs a check at the program's main. I note the need in the exporter's header comment. Inside run, the canceled flag for PDF comes from comparing the written count with contacts.count().

For tests, the export data table gets a case where "cards.pdf" should produce cards.pdf containing "%PDF". The check that looks for the sample mobile number must skip PDFs, since their text is compressed. I also want to confirm that "--format pdf" now succeeds rather than failing.